The test harness for the effect DSP can only build fully random programs. These almost never match the program shapes that the automatic fast routes recognise, so those routes go untested and unmeasured against the reference interpreter. Tests and benchmarks need to build valid shape programs and programs with exactly one shape rule broken. They also need to edit single step fields and tap words without disturbing the rest.

Right now the harness header declares randomProgram. It fills every step word at random and can limit the register fields so that steps share registers. That exercises the generic interpreter, but a random program will almost never satisfy every rule of shape 0 or 1, so the route-selection code would only ever decline. I want a generator driven by the shape tables. It keeps every required register, zero coefficient, fixed gain and required shift, and draws the free coefficients, shifts and tap nibbles at random. Each voice leg uses one of the accumulation registers 5, 6, 16 or 18, and a voice's two legs use different ones so that legs live at the same time never meet. Voice 9's first leg keeps off 18. Steps 254 and 255 feed different accumulators, and steps 0 and 1 repeat those same ones.

To check that a near-miss falls back correctly, a second helper breaks exactly one rule at a random step that has one and returns that step. Small field setters (coefficient, shift, register, 16-bit tap word across steps 4j to 4j+3) and a stepWord encoder keep the other fields intact for parameter writes between blocks. Tests should pin down that routed renders equal the GenericOnly reference bit for bit.